Converting the meshes of an import is slow because every file gets a reader process of its own: each conversion forks the host and starts assimp again, so large archives pay that cost thousands of times. One reader process should serve all the conversions of a run. A file that crashes, hangs past the time limit or runs out of memory must still cost only that file, with the same messages as today, and the next file should get a fresh reader. A stop signal must still end the reader at once. The host needs a way to end the reader when it is done.

Today convert_file hands a lambda to run_reader, which makes a pipe, forks, and in the child runs run_child. That child drops the host's signal handlers, arms alarm(kMeshportTimeLimit), caps its address space at 4 GiB unless ASan is on, converts, writes kChildDone or a message, and exits. The host polls the pipe together with the TStopSignals descriptor, kills the child with SIGKILL on a stop, stops adding to the report once it holds 65536 bytes, waits for the child, and turns the exit status into one of several messages. That happens once per file, so fork and assimp start-up are paid per file. The lambda also calls write_meb with its default durability, although these outputs are scratch files the run replaces whole.

I want a long-lived reader that takes requests over a socketpair, while keeping run_reader as it is for callers that run arbitrary work. So I split run_child: become_reader does the per-process setup, and I add SIGPIPE to the signals reset to default. run_work arms the alarm around one piece of work, clears it afterwards, and returns kChildDone or the failure text. Then the alarm applies to each conversion, not to the life of the process. I move the poll loop into await_report, which takes a callback that decides when the buffer holds a whole report. The one-file path reports when the pipe closes, truncating to 65536 bytes; the run reader reports when a length-prefixed frame is complete. stopped_reason, ended_reason, reap and report_failure give both paths the same messages and cleanup.

The protocol is a frame with a 4-byte length in host order, which is fine because both ends are the same machine. A request holds the scale, the mode, the length of the source, the source and the target. The reader exits on a malformed request or when the host closes its end. The host sends with MSG_NOSIGNAL so that a dead reader cannot raise SIGPIPE in the host. TRunReader holds the pid, the descriptor and the pid of the host that started it. It lives in a function-local static, and I expose it through end_conversion_reader and conversion_reader_pid.

For the edge cases: if the reader died while idle, for example because someone killed it, the send fails, so I end and reap it, start a new one, and give up with "cannot start the reader" after a second failure. A file the reader refuses only returns a message frame, and the reader stays. A crash, a SIGALRM or an out-of-memory death closes the socket without a frame; I reap the reader, drop it, and build the message from its status, so the next file forks a new reader. On a stop signal I kill, reap and drop the reader, and check stops.pending() again because Ctrl-C may reach the reader first. A forked copy of the host must not talk to or reap the parent's reader, so I compare _host with getpid() and only close the descriptor. remove_partial_writes gets the pid that served the file, which is the reader's pid. That is still the writer of any half-written file.

Elsewhere, write_meb gains a TFileDurability parameter, and the reader passes scratch. The header documentation and declarations need updating, and Meshport probably has to call end_conversion_reader when the host is done; I still need to check where. The benchmark description should now say the conversions share one reader process.

A test should convert a good file, record conversion_reader_pid, fail on a bad file, convert again and find the same pid. Then it should kill the reader with SIGKILL, wait for it with WNOWAIT so it is gone but not yet reaped, and check that the next conversion succeeds with a new reader. Last, it should check that ending the reader leaves no process behind.